The headers and sources of the solver have drifted away from the project's formatting style. Brace initialisers are written without a space before the brace, as in `{}` and `std::uint64_t{1}`. Some one-line accessors in the cell-knowledge class run past the column limit. Long binary expressions break after the operator instead of before it, and empty constructor bodies are written `{}` rather than `{ }`. Running the formatter over these files should produce no changes, so that later diffs show only real edits. The layout should be made consistent. Behaviour must not change.

In the cell-knowledge header, the accessors `canBe`, `rowPossible` and `columnPossible` are written as single-line inline bodies. Each of them indexes a flat array with a `static_cast<std::size_t>` expression, which makes the line longer than the limit the formatter enforces. The public flag arrays (`rowChanged`, `columnChanged`, `rowWrites`, `columnWrites`) and the private storage (`m_state`, `m_canBe`, `m_rowPossible`, `m_columnPossible`) are value-initialised with `{}` attached directly to the name. The formatter configuration wants a space there. So the file fails the format check, and any real edit near these lines would pick up unrelated whitespace noise.

One fix would be to loosen the formatter settings to accept the current spelling. But other files use the same constructs: `std::uint64_t{1}` shifts in the line solver, `Word{1}` and `unsigned{mask}` in the colour grid, and the empty constructor body in `SolverContext`. Changing the config would simply lock in the inconsistency, so I apply the configured style everywhere instead. For the long accessors, I give each body its own brace block rather than shortening the expressions. That keeps the indexing arithmetic exactly as it is. The `index(x, y) * PaletteSize + static_cast<std::size_t>(q)` form in `canBe` and the `y * PaletteSize + q` and `x * PaletteSize + q` forms in the bitmask accessors are left untouched.

Edge cases are only about semantics. A space before a braced initialiser does not change value-initialisation or list-initialisation, so `std::uint64_t {1}` is still a 64-bit one and the shifts keep their width. Moving `&` to the start of the continuation line in the colour grid's `picture` and `solveQueued` keeps the same operands and the same precedence. `{ }` and `{}` are both empty bodies. Since the accessors stay defined in the class body, they remain implicitly inline. Nothing in the public interface changes its name or signature, so callers need no edits.

The rest of the solver tree still needs a look with the formatter, so the check passes everywhere and not just in the files I touched. Tests need no new behaviour to pin down. The existing solver and line-solver tests should pass unchanged, which confirms the reformat is behaviour-neutral. It is also worth running the formatter in check mode afterwards, so that it reports no differences on these files and future drift is caught.